Several benchmarks each keep their own copy of the same routine that reads a process's resident memory from /proc. The annotation, startup and video-join benchmarks all parse the VmRSS line independently. We want one shared helper in the test-support library that covers both the current process and a given pid, so that all benchmarks measure memory the same way and any fix lands in one place.

The annotation benchmark has a file-local residentKb() that opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stol and returns -1 if the line is missing. Phase records it in its constructor as m_rssKb. It reads it again when the phase ends and prints the difference in megabytes as rss_growth_mb. The video-join benchmark has a copy of the same function. The startup benchmark has a variant that takes a pid_t and reads /proc/<pid>/status. These are three copies of one parser. I am putting a single helper into tavro_test_support, next to wait.h and xvfb.h, as tavro_test::residentKb. A no-argument form reads the current process and a pid overload serves the startup benchmark. Merging the two signatures into one helper is simpler than keeping a self-only version in each file.

In this file I include tavro_test_support/resident.h, delete the local function and qualify both calls in Phase with tavro_test::. The shared helper should keep the same contract: kilobytes as a long, and -1 when the VmRSS line is absent, so the printed figures don't shift. The <fstream> include here may no longer be needed, but something else in the file might still use it, so that needs a look. The new header also needs to be in the support library's build target. A small test should check that the self form returns a positive value and that the pid form with getpid() gives a close figure.